Text transfer currently registers only the send module, so incoming 7Plus, GoText and GoInfo transfers are not picked up by the text transfer setup. Registering and unregistering the text modules should also cover these receive paths. The receive paths need tests, and those tests need the same sound-recording fake that the send tests use.

Today RegisterTextModules builds one inline factory lambda that captures the context and creates a TVerbindungTextSend, and UnregisterTextModules clears only kTextProtocol. I am adding receive registrations for k7PlusHeader, kGoTextHeader and kGoInfoHeader. Writing that lambda out four times would be noisy, so I will put a small templated factory helper in an anonymous namespace, parameterised on the module type. GoText and GoInfo share TVerbindungGoTextReceive. UnregisterTextModules must clear all three receive headers too; otherwise stale factories with a captured context stay registered after teardown. I still need to confirm that the header constants and RegisterReceiveModule exist where I expect.

The text-send test file defines its own RecordingKlaenge, a mutex-guarded recorder of played event ids. The receive tests will need the same fake, so I am moving it into a shared test-support header and pulling it in with a using-declaration. That lets the mutex include go from this file. The new tests should check that each header is routed to the right receiver and that the expected sounds are recorded.